Every FrameEncoder carries a per-cell position table inline, sized to the whole grid and filled with -1 when it is built. This happens even if the encoder never sends in pairs. I want encoders to stay small and cheap to create, with the same output as today.

Today `positionOf` is a `std::array<int, kCellCount>` member, set up through `MakeNoPositions`, which fills it with -1. That puts the full table inside the object and costs a fill in every constructor. Yet only `SendInPairs` reads or writes it. I could move the array behind a pointer, or fill it in the constructor instead of through the helper. The first still needs a separate allocation and null checks. The second keeps the size problem. A `std::vector<int>` left empty until first use is the simplest choice. `SendInPairs` then does `assign(kCellCount, -1)` when it finds the vector empty. After that first call the comment "-1 elsewhere" holds again.

The vector is filled only once, so I need to check how `SendInPairs` clears the entries it set for `changed`. Otherwise stale positions would carry into the next frame. That code is not changing, but it has to keep doing so. With the helper gone, the `<array>` include can go too. I should make sure `<vector>` is included directly in the header. A test should check two things. The first pairs-mode frame must come out correct on a fresh encoder. Consecutive pairs-mode frames must give the same bytes as before, so no leftover positions leak between frames.